Today an AppointmentRepository can only be built by handing it a Firestore store explicitly, so every caller has to fetch the store from the cloud app and pass it along. Most callers just want the default app's store. It should be possible to construct the repository from only the clinic id and actor uid and have it use the default cloud app's store. The existing id validation should still run first, so a bad id gives the same ArgumentError even when no default app has been set up.

The only AppointmentRepository constructor takes clinicId, actorUid and a platform::Firestore. It moves all three into members and throws ArgumentError "clinicId and actorUid are required" when either id is empty after trimming. Nothing builds a repository against platform::CloudApp::defaultApp() on its own, so callers repeat that lookup themselves.

I will add a two-argument constructor that reads the store from CloudApp::defaultApp().firestore(). To keep both constructors validating the same way, I will pull the trim check into a small helper in an anonymous namespace. The new constructor runs that check before asking for the default app. The order matters because with no default app the lookup throws std::logic_error, and an empty id should still surface as ArgumentError. Because of that, m_firestore is assigned in the constructor body instead of the initializer list. The header comment gains a note on the new overload. I am leaving the overload non-explicit because it takes two arguments. ClinicSettingsRepository gets the same treatment alongside this.

The test is a plain TEST, not part of the fixture, because it has to control the default app itself. It first resets CloudApp. It then checks that a whitespace-only id throws ArgumentError while valid ids throw std::logic_error. Next it points OLVEX_STORE_DIR at a temporary directory, initializes a default app and creates an appointment. Reading the document back through the default app's store should show createdBy equal to the actor, which proves the repository wrote through that store. Finally the test resets the app and restores the environment variable so other tests are unaffected.